Tests that set a parameter's value on a design object call SetEntryText with a bare integer to say which field of the entry they mean. A "1" for the value and a "0" for the name says nothing at the call site, and it is easy to pass the wrong number without the compiler noticing. The imported-module tests should say by name which field they set, in the same way as the rest of the suite, so that a reader sees at once that it is the value. It should also become hard to mix up the name and the value.

In the imported-module tests, every place that changes a generic calls SetEntryText on the object. It passes the entry index found by FindEntry, then the literal 1, then the new text. These are OUTPUT_REG on the FIFO, INVERT on pwm, the per-entity values in the elaboration loop, and INIT on crc_gen. The 1 picks the value column of the entry. Elsewhere in the suite a 0 picks the name, as in the "* BAD" edit. Nothing stops a caller from passing 0 where 1 was meant. The meaning lives only in the reader's memory.

The field selector on SetEntryText is being made into a named enumeration, EntryField. Value replaces 1 and Name replaces 0. Every caller across the tests has to move with it: the component project fixture, the list-view tests, analyse-module, source-update, the document tests and the entity-edit tests. In this file, all I do is swap the literal for EntryField::Value at each of the four spots. The entry-index argument and the text stay as they are. I could instead keep the int and add a named constant, but a scoped enumeration makes the compiler reject a stray integer. That is the point. The same move is happening to the analysis error codes and the signal-list form, so this fits the direction of the codebase.

The cases I care about are the ones where 1 really meant the value. I checked each call here: all four set a generic's default, and the expectations that follow check the generated text. The OUTPUT_REG line, for example, checks for "OUTPUT_REG: boolean := true". So Value is the faithful translation. In the elaboration loop the name comes from a map and only the field argument changes.

No new test is needed. The existing assertions on the generated output already pin down that the edited value reaches the entity. They should pass unchanged, which shows the enumeration keeps the old meaning of the field. If one fails, it probably means the enumerator is mapped to the wrong column. I still need to check that the header declaring EntryField is reachable from this test's includes.